The segment-transfer behaviour is checked twice over: once by the scripted unit tests and again by the simulated-loader tests, and inside the simulated-loader file some cases repeat one another. A single change to framing, pacing or logging breaks several tests that all say the same thing, which makes the suites slow to maintain and hides which test actually owns a behaviour. I want the overlap trimmed so that each behaviour (frame layout, pauses, checksum handling, corrupted data, already-latest replies, empty segments) is pinned in one place, with no loss of coverage.

Right now the simulated-loader tests run the real transfer against a simulated instrument and read back the wire log, while the scripted unit tests drive the same transfer with a scripted device, a fake clock and a progress recorder. Several checks sit in both suites. SetTypeFrameThenItsByte asserts the type frame followed by its single byte. That is the same shape SetLengthFrameThenItsTwelveByteField already pins for the length frame, and the full-transfer wire tests probably cover the type frame too. PausesOnlyAfterFramesAndChunks filters the non-zero sleeps and expects ten pauses of 10 ms. EachChunkIsFollowedByAPause in the unit suite already pins that pacing more precisely, as an interleaved write and sleep trail.

Inside the simulated file, the fault table has a CorruptedByte entry that expects STATUS_CHECKSUM_MISMATCH with an empty last-line expectation. The dedicated CorruptedByteIsCaughtByTheChecksumAndNothingIsProgrammed test covers the same fault and checks more: that no program frame is written and that the checksum reply ends the wire. So I drop the table row and keep the richer test. AlreadyLatestEndsTheSegmentWithoutALogLine checks the "DATA IS THE LATEST UPDATE" reply and the trailing "Write to flash ... " log text. Before I remove it, I need to look at whether the flash parameter suite in the unit tests already owns that reply. I don't want it to lose coverage.

The unit suite has its own duplicates. UnsignedChecksumReplyMatchesNegativeSum covers the same ground as UnsignedChecksumMatchesANegativeSum, which stays in the simulated file. ChecksumMismatchIsLoggedAndNothingIsProgrammed overlaps the simulated ChecksumWrongReply case and the corrupted-byte test. OneFullBlockIs64WritesAndOneStep differs from PartialLastBlockIsItsOwnStep only in being one block instead of one block and a bit. Apart from the 10 ms value of each sleep, the one thing it checks that the partial test lacks is the full success log, so I move that assertion into PartialLastBlockIsItsOwnStep rather than lose it. NothingToStreamGoesStraightToFinishLoad and FailedFlashReadGives14 go as well. Before deleting each, I should confirm that some surviving test, probably in the flash parameter suite or the fault table, still exercises the zero-byte-count path and the failed flash-read status. If one doesn't, that behaviour has to land in an existing case rather than vanish.

I prefer deleting over merging the two suites or parameterising them further. The split itself is sound: the unit suite owns timing, progress and logging detail, and the simulated suite owns end-to-end wire behaviour and fault injection. The only problem is the same fact being asserted on both sides. Keeping the more detailed of each pair gives the best signal when something breaks.

Nothing outside the tests changes. The whole job is bookkeeping, so for each deleted test I have to name the surviving test that pins its behaviour. The one real addition is the success-log check in the partial-block test, which has to hold as the single assertion of the full log for a multi-block segment.